Templates whose memos or field names hold characters outside the Basic Multilingual Plane (emoji, musical symbols) or stray control characters such as form feed export to a report file that XML readers reject, and import cannot read it back. Such texts should survive the round trip. A control character that XML cannot carry may come back as a blank.

Today escapo_atributo_xml walks the string one QChar at a time. It writes every code unit below 0x20, from 0x7F up to 0x9F, or above 0xFF as a numeric reference of that unit. For a character made of two UTF-16 units, that gives two references to lone surrogates, and neither is an XML character. For controls like \f or \x01 it gives references that XML 1.0 forbids even in escaped form. The file is therefore malformed. I'll switch to an index loop so I can see the next unit. A high surrogate followed by a low one becomes a single reference to the code point from surrogateToUcs4, and both units are consumed. Controls below 0x20 other than tab, newline and carriage return become a space, as blanqueo_controles_xml already does. I keep tab, newline and carriage return as references so they survive attribute normalisation. A lone surrogate still falls to the old per-unit reference. The header comment needs rewording to match.

A test should save and reload a template with accents and €, with emoji and 𝄞 inside text, and with an emoji as the whole text. It should also cover "\f" and "\x01" becoming blanks while "\t" is kept, and it should check the field name too.